Internal steps such as adding a hash bucket still call the library's exported C entry points, such as dbExpandDataCtrl, to do their work. They should use the internal routines instead. The trace log must still show the same function names at the same points, so existing logs and tests keep matching.

Today add_hash_bucket checks whether f.def.nDataTypes has reached nDataTypesX or nDataCtrlCap. If so, it calls the exported dbExpandDataCtrl(file_no). That sends an internal step back through the public API, which looks the file up again by number even though add_hash_bucket already holds its FileCtrl. The same pattern shows up with dbAddIndexVector, dbReadKey and dbWriteKey in the other steps. I want the internals to depend only on internal routines. Here that means expand_data_ctrl(f) from records/catalogue.h.

I can't just swap the call, because the exported function announces itself through enter. Later reports would then be logged under the wrong name. So I call enter("dbExpandDataCtrl", file_no) first and then the internal routine, and a comment explains why. I still need to check how dbExpandDataCtrl finds its file. If it uses something other than the lookup add_hash_bucket already did, passing f directly could change the error paths. In that case I would repeat that lookup, as the dbReadKey and dbWriteKey replacements do with find_stream. A test should force a bucket add past the data-control capacity. It should then check that the expansion still happens, that the logged name is dbExpandDataCtrl, and that failure codes propagate unchanged.